Today every failure caused by another copy of the program holding the data file is reported as "held by another user." A file damaged beyond reading is also reported as missing or moved. Operators need to tell these cases apart. A brief lock from a second copy should invite a retry. An exclusive open is a lasting block. A damaged file needs a different, critical warning.

The JetError enum currently has only ErrExclusivelyLocked (3261) for lock trouble, with the comment "held by another user." It has no code for a file the engine cannot read. Callers therefore cannot separate a second copy that is busy for a moment from one that opened the file exclusively. They also have no code to report damage. I am adding two codes that follow the Jet numbering the enum already uses. ErrCurrentlyLocked is 3218, for a copy that is reading or writing, where retrying shortly makes sense. ErrDamaged is 3049, for a page the engine cannot read. I am also rewording the 3261 comment to say that waiting does not help. Keeping the Jet numbers means callers that compare against these constants stay consistent with the rest of the enum.

This only helps if the rest of the layer uses the new codes. After its busy wait gives up, the database layer has to return ErrCurrentlyLocked, and it has to map unreadable-page errors to ErrDamaged. It also needs a description for each code. The callers need updating too. openChecked should warn and keep the window open for either code, instead of ending the program. The start-up open should stop calling a damaged or busy file "deleted or moved." A test should check that a lock held by a second connection past the wait comes back as 3218, not 3261. It should also check that a deliberately corrupted file comes back as 3049.